The association component reads the running program's path and its short form through the ANSI calls. When the install path has characters the current code page cannot spell, the path comes back mangled, and a broken path gets registered without anyone noticing. Paths should be read in full as wide strings. Converting one to the code page should fail visibly rather than quietly substitute characters.

Right now `RunningProgramPath` and `ShortPath` go through `GetModuleFileNameA` and `GetShortPathNameA`. Windows has already turned the path into the ANSI code page before we see it, and any character that code page lacks becomes a best-fit or default character. We cannot detect that afterwards. I am moving the seam to `GetModuleFileNameW` and `GetShortPathNameW` so the path stays whole. Any narrow form then comes from an explicit `WideCharToMultiByte`, which can report failure. I am not just checking the ANSI result for '?', because a real '?' cannot be told apart from a substitution.

This types header serves the non-Windows build and the emulated API, so it needs the wide pointer types LPCWSTR and LPWSTR, plus LPBOOL and FALSE/TRUE for the used-default out-parameter. It also needs CP_ACP, CP_UTF8, WC_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. ERROR_PATH_NOT_FOUND and ERROR_INVALID_DATATYPE are added for the emulation to return, probably on its error paths.

The tricky case is a UTF-8 ANSI code page. There WideCharToMultiByte rejects the used-default argument, so I pass null and WC_ERR_INVALID_CHARS instead, and only an unpaired surrogate should fail.

Tests should cover several cases:
- a path that code page 1251 or 1252 spells converts exactly;
- a path those code pages cannot spell yields no result;
- under UTF-8 every path converts;
- an empty path gives an empty string;
- a module path longer than the buffer still comes back whole after the retry.